Building and linking the program index costs more CPU than it should on large projects, compared with a plain listing of the same folders. Two per-item costs add up. Packing the numbers of each scan makes a function call for every number, even though almost every number fits in one byte. Linking searches for a file for every called name, and for each search it builds a fresh name with ".m" appended, allocating even though most names have no file. The index should do the same work with less per-name and per-number overhead, and its results should be unchanged.

Today `PutNumber` writes a packed number seven bits per byte, low bits first, with the high bit set on every byte except the last. The comment above it says most numbers are ids under 16,384 and line steps under 64, so most take one or two bytes. Many of them are under 0x80 and produce a single byte. Even so, each one goes through the whole loop in an out-of-line call, and for packing a file that call costs more than the byte it writes. I'll rename the loop to `PutLongNumber` and make `PutNumber` an inline wrapper that pushes the byte directly when the number is below 0x80 and otherwise hands off to the loop. The bytes written stay exactly the same, so `TakeNumber` and any scans already stored are unaffected. The boundary matters: 0x7f must produce one byte and 0x80 must produce two.

In `DecodeCalls`, the first time a callee id is seen (its target is still `kUnsought`), the code calls `probe.Find(WithMExtension(names_.Name(id)))`. That builds a new `Text` for every name searched. Each name is only searched once while the listing stands, but a large project has many such names, and most of them have no file, so the allocation buys nothing. I could make `WithMExtension` write into a caller's buffer instead. But the rule is tiny, so I'll inline it here: assign the name into a kept buffer and append ".m" unless `EndsWith(fileName, u".m")` already holds. I still need to check that this matches `WithMExtension` exactly. The code checks a lowercase ".m" only, and if `WithMExtension` also accepts ".M`, the two would search for different file names.

The buffer has to outlive a single call. `DecodeCalls` already takes a reusable `found` vector, so I'll replace the `FoundCalls` alias with a `Decoding` struct in the header that holds both `found` and `fileName`. `Link` and `Relink` will create one `Decoding` and pass it in, and `DecodeCalls` binds `found` to `work.found`, so the rest of its body stays as it is. The path that `Find` returns is still an optional `Text` allocated by `Find` itself. That is fine, because it only happens when a file actually exists.

Alongside this, `FileFinder::ListUpTo` reserves an exact amount for each folder. That copies the whole listing once per folder, so it needs geometric growth. The bench also gains an index-floor section and wall times, so I can measure the index rows against `ls -f`.

Tests should cover the following. Round-tripping through `TakeNumber` for 0, 0x7f, 0x80, 16,383, 16,384 and a large 64-bit value gives the same numbers and the same byte lengths as before. Linking a project with names both with and without a ".m" ending finds the same targets. Relink followed by Link gives the same callees whether or not the `Decoding` is reused across files.